The child process wrapper can only send a child's standard output to a pipe back to the host or to the host's own standard output. A host that wants the output written straight into a file it has opened has to relay every byte through ReadBuf. It should be able to hand over its own descriptor as the child's stdout, keep ownership of it, and keep stdin and stderr working as before.

Today ZU_CreateProcess picks stdoutMode as kPipe or kInherit from bPipes alone, so there is no way to name a host descriptor. I'll add a setter on the header that records the fd in Impl. It validates with fcntl F_GETFD and returns EBADF for a closed descriptor or for anything below -1. ZU_CreateProcess then asks the spawner for a new kGiven mode. Doing it in the setter keeps the ZU_CreateProcess signature stable for existing callers. The object keeps no reference beyond the start. The host still closes the fd, and a child that is already running keeps whatever it was started with.

The spawner must copy the fd above 2 with close-on-exec. Otherwise a host whose fd 0 was closed, and which then got the file as 0, would lose it when the stdin pipe is set up. bMergeStderr follows stdout into the file. ReadBuf should report the end of output at once, since no stdout pipe exists; I still need to check that ReadBuf behaves that way.

Tests should pin down several things:
- the file gets the output while stderr still reads back as a pipe;
- clearing the setting with -1 while the child runs leaves that child writing to the file;
- the next child gets a pipe again;
- the host's fd stays open;
- the low-numbered fd 0 case works;
- a closed fd is rejected.